The test fixture for the simulated EEPROM with a hand-driven bus still includes headers from the old i2c/ directory and has no parallel-port line layer. The sources have been split into adapter, bus, eeprom and doubles parts. The fixture needs to build against that layout and offer the same line layer the other tests now use.

Today the fixture includes i2c/simport.h and i2c/uhr.h. It builds a SimEepromPort from the KunstUhr and a file path, and a HandBus on top of that port. The headers have moved: the simulated port now lives under adapter/ and KunstUhr under doubles/, so the old includes probably no longer resolve. Elsewhere the I2c class now takes a Parallelport wrapped around the raw port, and SdaEinBit lives on Parallelport rather than I2c. This fixture needs that same line layer so tests can reach it.

I will fix the includes, add a leitungen member of type std::unique_ptr<Parallelport>, and create it from *port right after the port inside oeffne. Members are destroyed in reverse order of declaration. Declaring leitungen after port and before bus means it goes away before the port it references. HandBus still takes the raw port for now, which is enough for the fixture. A later step could move HandBus onto leitungen. Whether any test uses leitungen directly still needs a look.